Downloads of the same file into the same folder within one process get their turn at that target in no dependable order. A restart can race a cancelled task that is still winding down, or a cancel clean-up can race either download. The three should take the target strictly in the order they were started. A file system that cannot give an advisory lock should not stop the download.

DownloadJob carries the record, the output folder and the start_anew flag. Today the task works out its hold on the target only after it begins running on the runtime. So two downloads of one target started close together get it in whatever order the scheduler runs them, not the order the user asked for. The restart path in the test still removes the part names by hand before starting the new download. That only narrows the race: a cancelled task still winding down can recreate a part file. The fix is to queue the turn in spawn_download, on the caller's thread, and carry it in the job as an optional TargetTurn. It is empty when usable_file_name rejects the record's name, since no lock file can be formed for it. The cancel clean-up in the confirm code queues its own TargetTurn the same way, so it lands between the cancelled download and any later one.

I need to drop the manual part removals from the restart test. The task itself now removes the part files once it holds the target. The integrity tests should pin several cases. A lock file that is a link, a FIFO or a folder is refused. A held lock still fails the second download. With ENOLCK or EOPNOTSUPP on lock, the download finishes and says once that it is relying on this process's own exclusion. In that case no lock file is left behind.